The simulated SMC answers every exchange instantly, so a launch benchmark run on the simulated Mac shows a key scan as nearly free. Benchmarks need the option to make the simulator answer at a real controller's pace, so their timings reflect what a Mac would see.

Today callStructMethod in the simulated SMC endpoint goes straight into Machine::instance().with(...). There it checks openConnections and answers from the machine state, with no delay at all. The reworked launch benchmark starts the real program as a process and times how long the main thread is held, so an instant SMC hides what a key scan costs. I want an opt-in delay per exchange, read from the environment variable TESSIV_SIM_SMC_EXCHANGE_US in microseconds. An environment variable fits here because the benchmark starts a separate process and can set it on that process. Tests that never set it keep the instant answers.

I read the variable once into a function-local static. Negative values are clamped to zero with std::max, and a missing variable gives zero from qEnvironmentVariableIntValue, so no sleep happens. The sleep happens before taking the machine lock, so other threads that touch the machine are not held up while one exchange waits. A test should check that with the variable unset, calls do not slow down, and that with a value set, each exchange takes at least that long.